When a settings change cannot be saved, Quorvel shows a stop box saying where and why, but only once per run. If a later save works and then saving fails again, for example because the disk fills up or the file becomes write-protected, the user hears nothing, and those later changes are silently lost at exit. The user should be told once at the start of each spell of failures. A spell ends when a save works again. Repeated failures within one spell should still show only one box, so the user is not nagged at every change.

Today the rule is "tell once a run". The header comment of the settings-not-saved test says so, and the existing test that makes writes fail repeatedly expects exactly one ShowStopBox call. The flaw is that a successful save does not clear that state. The once-told memory probably lives in the settings saving code, which still needs a look. Once it is set, a failure later in the run goes unreported, even though the user is just as likely to lose those changes. The fix is for a save that works to reset that memory, so the next failure counts as new.

I could show a box on every failed save. That would nag at each toggle while the disk stays full, and it would break the existing one-box expectation. I could also show a box whenever the reason for the failure changes. But the question the user cares about is whether changes are being lost now. A working save is the natural boundary, and I want to keep the rule to that. The header comment needs rewording from "once a run" to "once until a save works again". The part saying the change stays for the run does not change.

The test should drive sequences of changes, each made in one of three states. In the first, writes fail through a small file size limit, like a full disk. In the second, the file is chmodded to 0444. In the third, the save succeeds. The test then compares the exact stop-box texts in order. The rows that matter are these: "fff" gives one box, "fsf" gives two, "fsssp" gives a failure box then a write-protected box, and "psfsp" alternates. "sss" gives none. Each row starts from a fresh window with a saved file, so there is something to write-protect. The test restores mode 0644 afterwards, which needs sys/stat.h.